The pool of puzzles with exactly one solution sorts them into levels by how many givens they have. A puzzle stocked as "Schwer" can therefore be no harder to solve than one stocked as "Leicht". The unique pool should instead hold puzzles whose level is the solving techniques they need. Each puzzle must still have one solution, and each must rate at the level it is stocked under. Old pool files filled by given count must not be handed out under the new levels. They should stay on disk untouched, and the new pool should start fresh.

Today the unique pool flavour pairs GenerateUnique with UniqueGivenCounts, so a level is defined by how many givens the puzzle has. The tests in this file check the same thing. ExpectUniquePuzzle asserts exactly one solution, a consistent full solution that the givens agree with, and at least the table's count of givens for the level. The pool reads and writes "Eindeutige.sgp", its backup "Eindeutige.~sgp", and the shipped seed "QRT1_Eindeutige.sgp".

The level itself is the problem. Given count is a weak proxy for difficulty. The project already has a logic solver that rates a puzzle by the techniques it needs, and GenerateByTechnique produces puzzles to a level. The pool flavour's Generate member becomes a free function taking the document and the level. It returns srSolved when the puzzle may be stocked as that level, so both flavours can share the same filling loop. GivenCounts stays in the flavour, but for the technique pool it only feeds a level's caption.

I could keep the old file names and let the new generator gradually refill the queues. The trouble is that existing "Eindeutige.sgp" files, and their backups and seeds, already hold puzzles sorted by given count. Loading them would hand those puzzles out under technique levels they don't meet. Renaming the pool files to "Eindeutige_Techniken.sgp", "Eindeutige_Techniken.~sgp" and "QRT1_Eindeutige_Techniken.sgp" avoids that. The old files are simply never opened, so they stay as they are and nothing is deleted on the user's disk. I prefer this to migrating or re-rating the old puzzles on load. Re-rating on load would be slow, and anything that failed the new levels would be thrown away anyway.

In this test file, the file-name test pins the three new names. It also still checks that the data file sits beside the plain pool and the seed beside the plain seed. ExpectUniquePuzzle replaces the given-count bound with a rating. I make a copy of the document and call Restart on it, so that any entries in the document's text are cleared and only the givens are rated. Then I run RateText over its text and expect a Rated kind whose Level equals the stocked level. The uniqueness and solution checks stay as they are. That needs LogicSolver.h included.

A new test should cover the edge case of leftover old files. I write a pool with one entry into "Eindeutige.sgp", "Eindeutige.~sgp" and "QRT1_Eindeutige.sgp". Then I construct the unique pool and expect an empty snapshot. The pool must be told to StopFilling before it goes out of scope, so the background filler doesn't race the assertions. Afterwards the two old data files must still hold their old bytes, and the new unique file must hold the encoding of an empty pool. That proves the fallback chain of file, then backup, then seed looks only at the new names.

Elsewhere, the seed-file check moves to ratings too, and a new CLI generate --unique test checks ratings. The print level line gains a rated variant. The shipped seed has to be regenerated under the new name, and the build's QRT_UNIQUE_SEED_FILE definition probably needs a look so that it points at it.